Every frame, the renderer asks GLFW for the current window's size. The game loop also asks it for the window's focus. On X11 each of these queries is a round trip to the server, so frames stall for no reason. The game's own window should answer both from what its events have already reported. Other windows should keep working as before.

Right now GlLayer::WindowSize takes the current context's window and calls glfwGetWindowSize on it every frame. Each call goes to the X server and waits for the reply. Focus has the same cost, because GlfwFocused calls glfwGetWindowAttrib for GLFW_FOCUSED. The host already gets size events through OnWindowSize, so it can keep the window's size and focus itself. It should read both once when SetDeviceWindow creates the window, then update them from the size and focus callbacks. Caching in the renderer would not work, because the renderer has no events to tell it when the size changes. So the renderer should ask the host through bbHostWindowSize and fall back to GLFW when the host returns false.

The fallback matters in a few cases. The current window may be some other window. No game may exist yet. A host may assign `window` itself, as the web player does, without SetDeviceWindow, and then there are no events keeping the values current. The host therefore answers only when the window is both its `window` and the event window, and `eventWindow` must be cleared when the window is destroyed. A test should check four things. The size is known right after creation. Querying size and focus sends no X request, measured with XNextRequest. Both values follow a resize and a focus change. Any other window, or an adopted one, still falls back to GLFW.